One tap's four fields (enabled, time, level, pan) are defined separately in several places: the DSP tap settings, the change records, the timeline editor's tap point and the factory preset definitions. The tap count is also defined more than once. These copies can drift apart. One shared definition is wanted.

This header declares its own TapSettings struct with enabled, timeMs, level 0.5 and pan 0. TapVoice::snapshot reads from it. The timeline editor has an identical TapPoint. TapChange spells out the same four fields again. The presets code has a TapDef that carries a tap index in place of the enabled flag. The tap count of 8 lives both in the change header and in DubDelayBlockSettings, and DubDelayEngine copies it from there. Any new field or changed default has to be edited in every copy. I plan to move the struct into a shared core header, which I can include here, and drop the local struct. snapshot then takes that type.

The defaults matter. The shared type has to keep level 0.5 and pan 0, as TapSettings did, because arrays built with {} depend on them. TapChange used to default level to 0, so its default probably changes. That needs a look. TapPoint can become an alias for the shared type. Factory patterns switch to an ordered list with an explicit enabled flag. The tests that build TapSettings vectors move to the new type. A test should pin down that the factory presets come out with the same tap values as before.